The preferences file is guarded against being written into something other than a regular file, but only by a separate check made before the write, and with its own wording. Other writers in the program handle FIFOs, devices and sockets their own way. The preferences write should refuse a device, a FIFO, a socket or a folder, report that in the same words everywhere, and still replace the file whole.

Today writeFile makes the folder, then asks unsafeToWrite, which stats the path following links and refuses anything that is not a regular file, worded by notRegular. After that it opens a QSaveFile, forces owner read and write, flushes by hand because commit() does not check its last flush, and commits. The check and the open are separate steps, and the wording is private to this file. The exports and the line recorder are moving to a shared SaveTarget, so preferences should use it too, with Way::Replace and Devices::Refuse. That keeps the whole-file replacement and leaves the refusal inside the open itself, so unsafeToWrite goes away from the header. notRegular becomes a thin call to SaveTarget::notAFile, so the wording is the same everywhere.

The permission fix-up now tests isFile() rather than exists(), so a folder or FIFO is never chmodded. The saved file's permissions are set through a qobject_cast to QFileDevice, since the device is a plain QIODevice. Whether commit() covers the final flush needs checking in SaveTarget. Tests should pin down a refused FIFO, a refused device, a refused folder, the wording of each refusal, a read-only earlier file being made owner read-write, and an earlier file left whole after a failed write.